Playing 4K UHD or other larger-than-full-HD recordings holds up the user-interface thread, because the window scales every picture on that thread. The event loop stalls and the interface stutters. Large recordings should cost the window no more than full HD does, while smaller ones look exactly as before.

MpvSession sets up mpv with the libmpv video output, so the window takes each decoded frame and scales it on its own thread. Today no video filter is set, so a 4K UHD frame reaches the window at full size. The cost of scaling it then lands on the user-interface thread and stretches the gaps between turns of the event loop. I could make the window's scaling cheaper, but capping the size the window ever receives is simpler and bounds the cost for any input. So I add a "vf" option with lavfi scale. It bounds w by min(iw,1920) and h by min(ih,1080), and uses force_original_aspect_ratio=decrease so the aspect ratio stays right. force_divisible_by=2 keeps the dimensions even. This scaling runs on the player's own threads.

Pictures at or below full HD should pass through untouched. Very tall or very wide pictures shrink until both bounds hold. A picture the decoder refuses never reaches the filter, so that case is probably unaffected, but it is worth checking. The benchmark gets a new section. It plays a short 4K UHD clip three times with ContinuousPlay. It checks that each run reaches PlaybackEnded and reports the longest time between two turns of the event loop, against a goal under 100 ms. The old oversized-picture section becomes section 5.